The source doesn't follow one consistent layout. Trailing comments are padded to different columns from block to block. Some declarations run far past the usual line width. Brace initialisers are sometimes written with a space before the brace and sometimes without. Logical-not is written as "! x" in some places and "!x" in others. Long conditions break before "&&" or "||" in some places and after them in others.

I want the whole project brought to the layout the automatic formatter produces, so running it is a no-op. Only whitespace and line breaks should change, with no change in behaviour. Then reviews can focus on real changes instead of formatting noise.

This header mixes two layouts. Comments after members of ModelInfo and InstrumentSettings, and after the SimulatedInstrument getters, are pushed out to hand-chosen columns. Within a block they don't line up the way the formatter aligns consecutive trailing comments. The encodeVersion declaration is one long line. Running the formatter over the file rewrites all of this, so every later edit drags unrelated whitespace into review. The cause is simply that the tree has not been brought to the formatter's layout yet.

I let the formatter decide rather than hand-fixing only the worst lines. Partial fixes would drift again. The point is that the formatter's output becomes the reference. For this header that means three things. Trailing comments in a consecutive run collapse to one space past the longest statement. The getter comments realign as a group. The encodeVersion parameter list wraps, with the continuation aligned under the first parameter.

The same pass has to cover the matching source file and the rest of the project, or the header and its implementation will disagree. In the source, the one-line isDigits body opens onto separate lines. "! x" becomes "!x". Brace initialisers lose the space before "{". Long conditions move "&&" and "||" to the end of the line. The long array return at the end of encodeVersion wraps as well. Member initialisers in the port selector and in the tests follow the same brace rule. Nothing here touches logic. Every comparison, bound and message string must come through byte-for-byte. In particular, the 0x3FFF and 0x7F limits and the "reads as 1.0.x" failure wording have to survive unchanged. I'll read the regenerated hunks with that in mind, not just trust the tool.

No new test is needed, since behaviour must be identical. The existing suite, including the identity protocol tests, should pass unchanged. That is the real check that only whitespace moved. Running the formatter a second time and getting no changes confirms the tree is stable under it.